The P-state SSDT lookup compares each ACPI table's OEM table ID without checking that the table's stated length reaches that field. A truncated or malformed table gets read past its end. Such tables should be skipped so the search continues to the real P-state table.

IsPStateTable decides a match by running CompareMem on Table->OemTableId against kPStateOemTableId for kPStateOemTableIdLength bytes. It never looks at the header's Length. If a table claims to be shorter than the end of the OEM table ID, the comparison reads bytes that do not belong to it. The fix is to compute where the ID ends, which is the OemTableId offset in EFI_ACPI_DESCRIPTION_HEADER plus the ID length. I then require Length to be at least that before comparing. I read Length with ReadUnaligned32 because the tables may not be aligned. Doing the check inside the predicate keeps the caller's walk unchanged. A short table simply doesn't match, and the search moves on.

The test should build a Cpu0Ist SSDT whose Length field is patched to 20, which is below the ID's end. The test should place that table ahead of a valid five-state table and expect the count to be 5. That proves the short table is rejected rather than matched.